When a capsule or cylinder is extended by a move that is not exactly along its axis, and the written result strays from the swept shape, mending gives up on a single piece and falls back to the hull. That happens even when the stray is a tiny fraction of the piece. For cylinders, the exactly-along case also adds a fixed growth based on rounding, which may not cover what the cylinder really loses. I want such pieces mended as the same shape, grown just enough to hold every rim. That should apply wherever the growth is negligible beside the piece's size, so results stay compact and still contain the sweep.

The capsule `mended` has two simple paths. If the written axis reads as a ball, it takes the ball around the four corners. If the move runs exactly along the axis, it grows the radius by the largest segment distance of a corner. Any other move returns nullopt, so the caller takes the hull. The cylinder `mended` first tries the axis rounded once, `dir ± t`, and keeps it when `extended_holds` accepts it. Otherwise it gives up off-axis. Along the axis it widens and lengthens by `ALONG_GROWTH` times the coordinate rounding, and it falls back to the ball around the corners when that grown axis collapses. The trouble is that a move slightly off-axis, where the stray is a rounding-scale tilt, still throws away the single piece. The fixed along-axis growth is also a guess rather than a check.

For the capsule the fix is cheap, because the stray is already computed. A ball's stray is at most its centre's distance from the written axis, and that is largest at a corner of the exact axis's parallelogram. I'll keep the grown capsule whenever the move is exactly along, or the stray is at most a share of the piece's size (radius plus length). Otherwise I return nullopt, so the hull, which is exact, takes over. That share becomes a new constant, `GROWN_SHARE`, of 2^-10, replacing `ALONG_GROWTH`. I'll assert that it is at least 2^6 times `ROUNDING`, so the threshold is never swamped by rounding itself.

The cylinder is harder, because its caps tilt. Each rim of the swept cylinder is a circle of radius r square to the exact axis around a corner, and the swept volume is the hull of those rims. So the written cylinder contains it wherever every rim lies inside. A rim point lies at most `|(c − wbase) × w| + r` from the written axis line, and along the axis at `(c − wbase)·w ± r sin φ`. I'll compute that reach, across and at both ends, in double. Then I grow the written cylinder by it, narrow outward, and re-check the rounded result against the same bound. If the check fails, I pad by the coordinate rounding and grow geometrically, for at most `GROWTH_ROUNDS` rounds. This replaces the once-rounded axis and the `extended_holds` test: growing the written cylinder itself handles both along and off-axis moves by one verified rule, instead of a special case per direction.

Choosing between this and the hull needs care, because the hull's edge capsules reach r past the caps. So I'll accept the grown cylinder if the move is exactly along, if its growth is within `GROWN_SHARE` of its size, or if its worst reach past the sweep is below r. That reach is twice the sum of the growth and the caps' lean `r sin φ`. Otherwise I return nullopt.

Edge cases: a cylinder already read as a ball is still lengthened. If the written axis reads as a ball, or growing never converges, I take the ball around the corners, but only for exactly-along moves, since that is the moved-back-by-its-own-length case. Off-axis, those cases return nullopt. A non-finite reach gives up before any narrowing is attempted.

Tests should pin down four things. A slightly off-axis extension of each shape yields one grown piece. The growth stays under `GROWN_SHARE` of the size. An along-back move by nearly the full length gives the ball. Large tilts still reach the hull. Because grown pieces round at their own scale, the test helper `measure` needs a `floor` on the allowance, so that these rounding strays are not reported as failures. Callers relying on the old once-rounded cylinder probably need a look.